The report output services cannot open a preview window: ShowPreparedReport has no way to get one, so a prepared report cannot be shown on screen, either modally or modelessly. The print dialog setup is also spread across callers, each copying the report's print options and the preview's current page into the dialog by hand. Previewing a prepared report should work through the output services. The print dialog should take what it needs from the report it is given, so that callers stay simple and consistent.

Today the output services can create a progress window but have no factory for a preview window, so nothing in the report layer can reach TqlrPreviewForm. I want an adapter for IqlrPreviewWindow, in the same style as the progress-window wrapper, that owns a TqlrPreviewForm parented to the application. It forwards Preview, Init, SetMessageText, and Show, calling ShowModal or Show depending on the flag. Close should close the form only if it is visible. CreatePreviewWindow takes the report but does not need it here.

Destruction is the delicate part. A failed refresh closes the window from inside the preview's own command handler. If I delete the form there, the handler's stack unwinds through a freed object. So the destructor releases the form instead of deleting it, and first clears the preview's Report and PreviewPages. That way the form, which outlives the wrapper for a while, holds no pointers to objects the caller may free. A test should drive a refresh that fails and closes the window, and check that nothing touches freed memory. It should also check that modal and modeless show both work, and that Close on a hidden form does nothing.

For the print dialog, ShowPrintDialog currently sets Options and clamps CurPreviewPage to at least 1 itself. The dialog now gains AReport and reads both values from it in DoShow, so here I just pass the report. The dialog's Options and CurPreviewPage still work for callers that have no report. A test should confirm that "Current page" still reflects the preview page, clamped to at least 1, and that duplex is read back only on mrOk.